The plugin's script registration has no test showing how script instances relate to their factories. Nothing checks that attaching a script to a vehicle makes a fresh, separate instance, that every instance of a given name comes from the same factory, that each script reports the right name and parameter description, or that scripts on upright vehicles remove themselves. A regression here could let vehicles share state or leak scripts, so these guarantees need pinning down with a lifecycle test.

The lifecycle tests currently check that plugin init is the only export and that no symbol is UNIQUE, and they cover a failed script allocation. Nothing checks what happens when the two scripts named test::FlipKill and test::RotateUpwards are attached to more than one vehicle. If a factory ever handed back a shared or cached instance, two vehicles would be acting on one object's state, and no existing test would catch it.

I plan a new fixture on test::PluginTest. It loads a level with standin::Load_Level(10), spawns two Heavy_Tank vehicles at identity, and attaches both scripts to each one with Attach_Script_Once. I then look up all four instances with standin::Find_Script. I assert standin::Live_Script_Count() is 4, every lookup is non-null with the expected Get_Name, and all four pointers differ pairwise. For the factories, the two FlipKill instances must share one factory, and FlipKill and RotateUpwards must not. RotateUpwards should report an empty parameter description.

Last, I cover teardown. The vehicles are upright, so each script should remove itself at its first check. After test::Run_Until(1.5) the live count should be 0. The 1.5 is my choice, and it has to be longer than the scripts' first check interval. I still need to confirm that interval, and that the standin helpers exist and behave as I assume, before relying on this window.